The formatter code (line-format geometry, plane extract/insert kernels, the transfer-stream encoder and header checksum, and the transfer-window classification) is split across several namespaces: `api`, `v42`, and a `TarmicFormatterThread` namespace. That makes it hard to tell what belongs to the formatter and what belongs to the device or transport layers. It should all live under one `ozm::formatter` namespace, and callers should use that name. The SDRAM transfer tests, the fuzzers and the benchmarks must keep compiling against it and keep checking the same behaviour.

This test fixture drives a `RealtimeDevice` against the board simulator. Its `Container` helper encodes a plane with `api::TransferStreamCapacity` and `api::EncodeTransferStream`, trims the buffer to whole bytes and writes the SDRAM header with `BuildSdramTransferHeader`. `Status` reads an `api::CTransferWindow` through `ReadTransferStatus`. It classifies each in-flight tag, keeps the ones still `api::TRANSFER_PENDING` and records the rest in `result`, a map of `api::TransferClass`. The line-format round-trip test loops up to `api::LINE_FORMAT_COUNT` and gets its geometry from `api::PlanePixelsPerRow` and `api::PlaneBytesPerRow`. It splits pictures with `api::ExtractPlane8` and rebuilds them with `api::InsertPlane8`.

The underlying need is that these formatter pieces are moving into `ozm::formatter`. The filter implementation already drops its `ozm::v42` namespace and its `TarmicFormatterThread` block in favour of `namespace ozm::formatter`. It also calls `IsValidPlaneGeometry`, `PlaneBytes` and `DetectCpuFeatures` without the `api::` prefix. Once the `api` namespace stops holding these names, every `api::` reference in this test stops compiling. The other test helpers, the benchmark and the fuzz encoder have the same problem.

I will qualify everything explicitly with `formatter::` instead of adding `using namespace formatter;` or keeping `namespace api = formatter;` as an alias. An alias would keep the old name alive and hide the ownership the move is meant to make clear. A using-directive in a test that also pulls in device and simulator names invites ambiguity, for example around the `TRANSFER_*` enumerators. The other callers get the same explicit prefix, so the code stays consistent across the tests, the benchmark and the fuzzer.

Several names stay unqualified and I will not touch them: `SdramTransferHeader`, `BuildSdramTransferHeader`, `MakeTransferTag`, `RealtimeDevice` and `sim::request::kBulkWrite`. They are device or simulator concepts and probably resolve the same way as before, but I still need to check that none of them lived in `api` as well. Result codes now come from `transport/result_codes.h`. Since this test compares device calls against `0u`, it probably does not depend on those enumerator names, though that needs a look. I also need to check this file's includes. If it reached the formatter through a header that is being renamed or split, the include has to point at the new header.

Apart from the qualifier, the logic stays the same. The bit count is still rounded up with `(bits + 7) / 8`. The odd bit planes are still written bottom-up with a step of `1 - 2 * int32_t(wpl)` and reversed on readback. The window checks in `TagCountersAndWindow` still expect tag 10 of generation `g` to classify as done and tag 11 as pending. The classification is an enum comparison, so moving the enum between namespaces must not change its values or its `operator==`. `std::map<int, formatter::TransferClass>` keeps working as long as the type is the same one the window returns.

The existing tests already capture the behaviour to protect, so no new assertions are needed. Every line format has to round-trip all eight planes through the board unchanged, and every recorded plane has to end as `TRANSFER_DONE`. In the 120-plane run, the error-injected plane has to read `TRANSFER_FAILED` and the rest `TRANSFER_DONE`. The completion window has to advance to `MakeTransferTag(uint8_t(g + 1), 10)`. If those pass after the rename, the move has kept the encoder, the kernels and the window semantics intact.